The element-class checks across the track-plan code compare `Art` against bare numbers such as 10, 2, 4, 7 and 8. Only a header comment explains what each number means, so readers have to keep looking it up, and a mistyped value goes unnoticed. The class values should be named in one place and used everywhere, with no change in behaviour.

In this file, three places use the bare number 10, which means a block display. When `EigeneNachbarnSetzen` finds one, it sets neighbour 3 to the cell `Zellen()` to the right and returns early. `GleisBildVerknuepfen` registers block displays that have a stop other than 999 with `HaltestelleAnzeigeSetzen`. `GleisBildElementErzeugen` sets `Art` to 10 on the element it creates. The header now declares a `TGleisBildArt` enum whose value for a block display is `ArtLokAnzeige = 10`, so I replace each 10 here with that name. The value is the same, so behaviour does not change.

I use the existing enum and do not add a local constant, because other files (the magnet-article list, route tracing, train control, the plan writer) also need these names, and they should all share one definition. This file probably already includes the header through its other includes, but I still need to check that `GleisBildArten.h` is reachable here. There is no new logic to test. The useful check is that loading, linking and saving a plan that contains block displays produces exactly the same output as before.